When a name change cuts a polity record, the old record should end on the real calendar day before the change. Today it ends one 1/372-year step earlier, which on the first of a month or of January is not a real date. The cut should land on the last day of the previous month or year, and handle years before Christ and the step from 1 AD back to 1 BC.

The data files count days as 1/372 of a year, so every month is treated as 31 days long. SplitRecord sets the cut to the larger of cur.date and d - kOneDay, and TitlesUnderLabels sets old.until to label.date - kOneDay. In the middle of a month that is the day before. On the first of a month it lands on a day that does not exist, and on 1 January it fails to step back into the previous year. I plan to format the change date, read its year, month, day and any " BC" suffix, and build the day before from those parts. When the day is above 1, I subtract one. On the first of a month, I take the last day from 31 down to 28 that ParseDate accepts. On 1 January, I take 31 December of the year before, which means one year further back before Christ, and 1 AD steps to 1 BC. If the text does not parse or starts with '=', I keep the old subtraction of kOneDay. Both call sites switch to the new function.

The test should split a Rome record with a single change and check that the first record's until formats to the expected day. The cases are a mid-month date, 1831-03-01, which the parser should place on 1831-02-29, a 30-day month, a bare year, 500 BC, year 1, and a mid-month BC date. It should also check that the second record starts exactly on the change date.